Appending combined quotation records to the handler is too slow in the hot path. Each record goes through a general per-field reader that dispatches on the column's kind for every field, checks bounds on every character, and parses into a scratch value before storing it. The handler should read records of a fixed schema much faster. It must still produce exactly the same buffered values, nulls and null flags, accept and refuse exactly the same records, and give the same refusal messages. A way to force the old path is wanted so the two can be compared in tests.

Today appendCombineQuotation checks that there is a schema and then walks the record field by field. For each field it calls takeField, which goes through parseField with the column's kind, writes into the column's slot for the row, or appends elements for array columns. A refused record is handled by dropPartial and refuse, which take back whatever the record appended past the buffered rows and throw "Invalid quotation record: " with the body. This is correct but generic. Every field pays for the kind dispatch, a bounds test per character, and the trip through a Field. The schema is fixed by setSchema, so almost all of that decision-making can be done once.

My plan is to build a per-column plan in setSchema, in buildPlan. There is one Step per column, with an op of Text, Integral or Double for non-array columns and Other for everything else. Integral steps carry the column's low, high and null, plus a wide flag for temporal columns, whose digit runs are long. reserveRow refreshes each step's slots pointer into textEnds, ints or doubles after resizing. A small switch over four ops predicts better than an indirect call per field. Arrays and FLOAT fields stay with the general takeField, through a noinline wrapper so they do not bloat the loop. I also copy the record into a buffer followed by zeros. Fields can then end at a comma or a zero without a bounds test, and 16-byte SSE2 loads past the record stay inside the buffer. I factor the eight-digit word arithmetic out of eightDigits into wordDigitsValue so the fast integer path can reuse it.

The planned reader does not have to handle everything. A "+" sign, exponents, long numbers or stray characters can make it give up. It then returns false, dropPartial takes back what it appended, and readGeneral reads the record from scratch. The danger is in that handoff. Text already appended must not be appended twice. A null flag first set by the abandoned attempt must be cleared, which is probably what nulledNow_ is for. And a general-reader refusal after texts must still roll back cleanly. setPlanned(false) sends every record through the general reader so the two paths can be compared.

Edge cases I care about: -0.0 and last-bit differences in doubles, so the comparison must use bit patterns rather than equality. Also NaN-style nulls versus real values, and integer bounds at each type's limits, such as "128" for CHAR, "32768" for SHORT, "2147483648" and the LONG overflow texts. Then embedded NUL bytes, which now look like the sentinel terminator; "2\0" must still be refused exactly as before. Leading zeros, lone signs, "--1", empty array elements, a missing field, an extra field, and a trailing comma also belong on the list.

The test should be a differential fuzz. It builds two handlers on one schema that covers every column kind: text, every integral and temporal width, BOOL, DOUBLE, FLOAT, and DOUBLE and LONG arrays. One handler is switched to the general reader. Both are fed the same random, mostly well-formed and sometimes malformed records. Refusal messages must match record by record. After each round the tables must match column type, hasNull and exact cell text, and the handlers are sometimes not cleared so state carries across rounds. It should also check that enough records are both taken and refused to make the comparison meaningful.

A second, targeted test pins the handoff. A "+6" in the last field forces the fallback after two texts were written, and the texts must appear once. "7x" is refused with the exact message and leaves nothing behind. A 70-character symbol with an empty exchange still sets the exchange column's null flag.